When a runtime thread finishes a call and the loop's delivery queue was empty, it has to take the GIL just to ask the event loop, through call_soon_threadsafe, to complete the waiting futures. The runtime thread can then sit waiting for the GIL, and the loop's thread can end up waiting on it in turn, which adds latency under load. The wanted result: the loop learns of finished calls without any runtime thread touching the GIL. Loops that can't be woken that way must keep working. A queue must not keep its loop alive, and a closed or vanished loop must be handled cleanly.

Today `DeliveryQueue::of` builds a queue holding strong references to the loop, its bound `create_future` and its bound `call_soon_threadsafe`. `push` appends under the mutex and, when `drain_scheduled_` was false or batching is off, calls `PyGILState_Ensure` and `schedule_drain`. That creates a `ResultSetter` and hands it to `call_soon_threadsafe`. So every first outcome of a batch makes a runtime thread contend for the GIL that the loop's thread usually holds. That contention is the stall. The strong reference also keeps the loop alive for as long as any call is in flight.

My plan is to give each queue an eventfd and have the loop watch it with `add_reader`, using a long-lived setter marked as watching. Waking then becomes a plain `write` of one to the descriptor, with no GIL. EAGAIN counts as success, because a full counter means the descriptor is already readable. I'm keeping one wake path in `wake(attached, gil)`. It writes the eventfd only when the queue is attached and batching is on. Otherwise it falls back to `schedule_drain`, taking the GIL first when the caller doesn't hold it, which keeps the current unbatched behaviour. Any loop whose `add_reader` raises just stays unattached and schedules its drains as it does now. An alternative would be some thread that takes the GIL on the runtime's behalf, but that only moves the wait somewhere else.

The watch raises an ownership problem. The loop holds the reader callback, the callback holds the queue, and a strong loop reference inside the queue would make a cycle that the loop never escapes. So the queue keeps a weak reference, and `loop()` resolves it on demand. If a loop can't be weakly referenced, I fall back to a strong reference and don't attach, so that queue still lives only while it has calls. Because the queue can now outlive the previous key holder, `of` must also check that a found queue's `loop()` really is the object at that address. A new loop can be allocated where a dead one was.

The bound `create_future` and `call_soon_threadsafe` go away. `schedule_drain` calls the method by name through `PyObject_VectorcallMethod`, using interned strings added to the module state. The `create_future()` accessor disappears with it, so whoever creates futures must switch to calling the method on the loop, probably via the new `str_create_future`. Those callers need a look.

There are several edge cases. When the loop is closed or collected, it drops the reader, and the watching setter's dealloc calls `detach()`. That drops the queued futures the way a loop drops its scheduled callbacks, and clears `attached_`, so later pushes go to `call_soon_threadsafe`, which reports the closed loop. If `schedule_drain` finds the weak loop dead, it discards. In a forked child, `detach` must not touch a mutex that a vanished thread may hold, so it checks `generation_` first. `drain` reads the eventfd before taking the batch, so a push that lands after the batch is taken leaves a wake-up pending rather than getting lost. When a completion fails partway, the leftovers are requeued and `wake(attached, true)` is called, since the GIL is held there. The destructor closes the descriptor.

Tests should cover several cases. A batch of outcomes from a runtime thread completes its futures through the descriptor path. Batching disabled still completes each one. A loop without a working `add_reader` still gets its results. Closing the loop with calls pending drops them and later calls report the closed loop. A collected loop isn't kept alive by its queue. A new loop at a reused address gets a fresh queue. A failing completion still delivers the rest.